Opening measurements from the main window's menu (a file, a folder, or a measurement entry in the recent list) blocks the caller until the reading ends. The main window waits inside a nested event loop while a worker reads the file, so a large file ties up its handling. The main window also depends directly on the specimens window's opening code. I want the reading to run asynchronously and let the main window carry on. The path should join the recent files only once a specimens window has actually opened. A cancelled reading or a refused file should leave the recent list unchanged.

Today `TFrm_1::connectMenu` wires three entry points: the open-measurements action, the open-folder action and `recentFileChosen`. All three call `openMeasurements(this, path, twinOpener)` and use its boolean to decide whether to `m_document->remember(path)`. That boolean only exists because the opening code waits for the result. It starts a worker, then after 150 ms spins a `QEventLoop` under a progress dialog until the worker finishes or the user cancels. I want to drop that nested loop. In the specimens-window code the opening becomes a self-owned `MeasurementOpening` object, a child of the parent, which runs a `BackgroundJob` and emits `done(bool)`. `openMeasurements` now returns that object and takes an `opened` callback, so the caller can no longer get a result back synchronously.

The straightforward fix would be to keep calling `openMeasurements` here and pass it a callback that remembers the path. I would rather not have the main window include the specimens-window header at all. Instead it holds `m_measurementsOpener`, a callable taking the parent, the path, the twin opener and a completion callback. Whoever builds the window injects it, probably a thin forward to `openMeasurements`. That keeps the main window testable with a fake opener. The only things the main window still needs are the file filter, which it takes from `measurementFileFilter()` in the measurements formatting header and passes to `Prompts::current().askExistingFileName`, and `isMeasurementPath`, which now lives beside `ScenarioDocument`. This replaces `askMeasurementFile`.

The three handlers all funnel through one local lambda. It ignores an empty path, so a cancelled file or folder prompt goes no further. It also ignores an unset opener. When it does call the opener, the completion callback captures the path by value and calls `remember`. Measurement paths from the recent list still open regardless of `isRunning()`, since they leave the scenario alone. Scenario paths still need the scenario not to be running.

The test removed from the specimens tests, `RecentFilesTellScenariosFromMeasurements`, should move to wherever `isMeasurementPath` now lives. A main-window test should pin down four things with a fake opener. The chosen path reaches the opener. The path is remembered only when the opener calls its callback. Nothing is remembered when the callback never fires. A cancelled prompt never reaches the opener.